When a space intrinsic curve with a fine step (around 62832 steps for the unit circle) is opened from a document through "Abrir", the trace that computes its bounding box should respond to S the same way the drawing does. Pressing S should end that trace at once. The box should then frame only the steps already traced, and the drawing that follows should stop immediately. Without S, the box should frame the whole curve. Without this, opening such a document cannot be interrupted while its box is being worked out.

Other long computations already poll a key at each step and treat S as a stop. Examples are dense surfaces opened through the dialog and parameter changes that resample a grid. The box of a space intrinsic curve is built by walking the curve step by step. I want that walk to take a key at each step as well, so S ends it and the box stays at what was traced. The point queries, IntrinsicPointAt2D and probably its 3D counterpart, now accept an optional LoopControl for the same purpose. The box trace should follow that pattern rather than use a separate cancellation mechanism.

To pin this down, I'll add a test in the open-with-keys suite. It writes a document with one intrinsic circle of curvature "1" and divisor 10000, using the shared AddIntrinsicCircle helper, and opens it twice with OpenedWithKeys under a HangGuard. With stopAt 3, the poll count should be at most stopAt + 1, because after a stop the scene still draws the first axis and that takes one more key. BoxMax.x and BoxMax.y should stay below 1e-3, since three steps from the origin barely move. With no stop, polls should exceed 2 × 62832, one key per step for the box trace and another for the drawing.

For the full circle the box should run from −1 to 1 in x and reach 2 in y, within 1e-3. In both runs the dialog should see nothing unexpected. The item count should stay at one, with LastIndex 0, so a stop must not drop or duplicate the item.